Reading data files no longer cuts each ordinate to eight characters, so the discrete input decks we build from the reference data now differ slightly from the decks the reference program was actually run with. The discrete deck test still insists on byte-identical output, so it fails even though the decks are right. The test should still hold the decks to the reference, but accept the ordinate lines that now carry the whole value.

The discrete deck test builds a deck with BuildDiscreteDeck for each of bimodal, lognormal, narrow, negbase and pairbase, and compares its FileText byte for byte with the stored .discrete.in fixture. The old classic loader cut ordinates to eight characters, so "-0.002457" was read as -0.00245. LoadFixture now goes through io::ReadDataFile, which keeps the whole value. Some ordinates that were cut now print a little differently, and byte identity cannot hold. The fixtures record what the reference program was given, so I will not regenerate them. Loosening the test to near-equality everywhere would also be wrong, because it would hide real drift in the header or the abscissae.

Instead I'll compare the deck's lines with the reference split into lines and assert they have the same count. Identical lines are skipped. Any line that differs must sit at index 3 + data.x.size() or later, which is the ordinate block, and its value must be close to the reference. The tolerance is the cut digit in the sixth decimal (1.01e-5) plus about one unit of the three printed digits, taken relative to the value (0.0101·|b|). The number of differing lines is pinned per fixture: 11, 10, 8, 1 and 0. A slipping value or a new unexpected difference then still fails, and pairbase stays fully byte-identical. The contin deck test needs the same treatment, with its own per-fixture counts and ordinate offset. The measurement tests that compared against bimodal.contin.in probably need to move to a fixture with no cut values, or compare against a freshly built deck.